The HTTP client's redirect handling depends on libcurl keeping to http and https and stopping at every scheme change, but the code never checks whether libcurl actually accepts those settings. A libcurl that rejects them would go ahead and follow redirects without those limits. The per-hop redirect scheme can also be taken straight from whatever scheme the URL has. I want a get() either to run under these rules or to fail with a clear error. A URL or redirect to any other scheme, such as ftp, should be refused, and a test should cover both cases.

Today configure_request sets CURLOPT_PROTOCOLS_STR to "http,https" and turns on CURLOPT_FOLLOWLOCATION, and configure_hop sets CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS for each hop. Every easy_setopt result is thrown away, because both functions return void. The design rests on curl refusing a redirect whose scheme differs from the current hop's, unless both schemes share a proxy. refused_redirect then picks that refusal up, and perform_hop starts a new hop with the proxy for the new scheme. If libcurl does not take the protocol options, probably because it predates the _STR variants, curl follows redirects on its own terms. The per-hop proxy choice, the https_only restriction and the redirect count would then all stop applying, and nothing would report it.

My fix is to make configure_request and configure_hop return Result<void>. Each one checks its two of those four setopt calls and returns an Error if either of them is not CURLE_OK. The callers are HttpClient::get for configure_request and perform_hop for configure_hop, and both pass the error up. In get the Easy handle is already owned when configure_request runs, so an early return should still clean it up. I word the messages around the limit that could not be set. For configure_request the text is "libcurl cannot keep to http and https". For configure_hop it is "libcurl cannot limit the redirects it follows".

I only check these four options. The rest, such as NOSIGNAL, USERAGENT, the proxy options and the timeout, stay unchecked as before. Checking all of them would be more noise than value for this change, and these four are the ones the redirect logic depends on. I also considered probing curl's version once at startup. Checking the setopt result is more direct, because it tests exactly the option in use, and it needs no table of version numbers.

redirect_schemes has a smaller problem. When https_only is off and the two proxies differ, it returns the hop's scheme unchanged. In practice that should only be http or https, because CURLOPT_PROTOCOLS_STR refuses anything else before a request is made. Still, passing an arbitrary scheme string through to REDIR_PROTOCOLS_STR should not depend on that. I make it return "http" for http and SECURE_SCHEME for everything else, with a comment that any other scheme is refused before it could redirect. An odd or empty scheme then never reaches curl as a redirect protocol list. It also cannot make the new check fail for a reason unrelated to libcurl's abilities.

Edge cases: the https_only branch and the shared-proxy branch ("http,https") do not change. A first URL with ftp still fails at easy_perform under the protocols restriction, not at configuration, so that error should come from the existing perform path. The header also needs a look. The get() comment should say which hops get Authorization and Cookie, and the timeout comment should say it covers the whole request, since those rules are what this change protects.

For the test, I want both routes to a foreign scheme covered: a get() of an ftp URL directly, and a test server that answers 302 with a Location pointing to ftp. Each should fail with a message starting "request failed: " that mentions ftp, and the handler should see no response heads. The server should have received exactly one request, the one that redirected. A libcurl that rejects the options is hard to simulate in a test, so that path is probably covered by review only.